When two callbacks start a restartable thread at the same moment, just after its body has returned, one of the starts can hang: it ends up waiting on the thread the other start just launched. Two such starts should produce exactly one new running thread, and neither call should block. A stop running alongside a start must also never wait on a thread nobody told to stop.

Today start() checks exited_ under stateMutex_, drops that lock, and only then takes joinMutex_ to join the old thread_ and launch a new one. Two racing starts can both see exited_ true. The first launches a fresh thread. The second then takes joinMutex_, finds thread_ joinable and joins it, but that thread is now the live one still in its body, so the call blocks. My fix is to repeat the "still in its body" check after taking joinMutex_. I move that check into one helper, keepIfInBody(), which also clears askedStop_ unless joiningStop_ is set, so the second start keeps the new thread instead of joining it. Taking joinMutex_ in start() only after the body has left means a body can never be stuck waiting on that mutex.

stop() has a similar gap. It sets joiningStop_ before it takes joinMutex_, so a start can slip in between, replace the thread and leave the join waiting on a thread that was never told to stop. I make stop() hold joinMutex_ from setting the flag through to the join. That is fine because callbacks on the owner's threads never call stop(). The test runs 200 rounds of two synchronized starters with a timeout. It exits the process if either start hangs, and it checks that the thread ends up running and that the body count comes to 201.